The helper pool behind shared work and the writer pool behind background tasks each carry an identical hand-written "one instance per process" accessor. It records the owning pid, rebuilds the pool in a forked child whose threads the fork did not copy, and avoids locks so that a child is never stuck on a copied mutex. Having two copies of this fork-sensitive logic invites drift and makes any future per-process pool repeat it a third time. We want both pools to get their per-process instance through one shared place, with the fork behaviour unchanged.

Today HelperPool::Get keeps a static std::atomic<HelperPool*>, compares the cached pool's owner_ against getpid(), and on a mismatch or on first use allocates a fresh pool. It publishes the new pool with compare_exchange_strong and deletes its own copy if another thread won the race. The pool is never freed, because detached helpers keep using it until the process exits. The private constructor takes the pid, and the const owner_ member exists only for this check. WriterPool::Get in the background-task code is the same logic word for word. The duplication is the whole problem, and the subtle parts (no lock, leaked object, pid check) are exactly what should live in one place.

I'm pulling this into a template in common/per_process.h, PerProcess<T>(), which returns a T& for the calling process. Each class then drops its Get, its pid-taking constructor, its owner_ field and its <unistd.h> include. Callers change from HelperPool::Get() to PerProcess<HelperPool>(), and likewise for WriterPool. I'm choosing a free template over a CRTP base, which would still leave each pool carrying pid state. Keeping the pid next to the pointer inside the helper leaves the pools as plain classes. That means the template needs a default-constructible T, so the pools' constructors must be reachable from it. They now have no user-declared constructor at all, so the implicit default constructor is public.

Edge cases the helper must keep: two threads racing on first use must both end up with the same instance. A forked child must get a new instance rather than the parent's, whose threads do not exist in the child. No mutex may be taken on the lookup path. A test should fork after using each pool and check that shared work and a background task still complete in the child without hanging. It should also call PerProcess from several threads at once and check they all get the same address.